Long folder paths and file names get cut off in several dialogs: the confirmation window, the File Exists prompt, the destination dialog and the Status window. A user with deeply nested folders or long file names cannot read where files are going or which file is about to be overwritten. Every label should show its whole text. Where it has to, it should wrap onto more lines, including an unbroken name with no spaces, and windows that keep a fixed width should still keep it.

The confirmation window's tests today check the label text and visibility, and that is all. Nothing checks whether a label's text fits inside the space it is given, so a deep destination path in Label1, or a long "The file … already exists" message, can be clipped on screen and no test notices. The probable cause is labels that do not wrap, or that can only break at spaces. A path breaks poorly there, and a 90-character run of 'x' followed by ".jpg" has no break point at all. I want one shared check, a ClippedTexts helper in the ui test support, that reports every widget text that does not fit. A test can then assert that it returns an empty QStringList for each window. That beats comparing pixel sizes in each test.

For this file I am adding a test that sets Combo1 to a deep folder path and loads the form. It builds a ConfirmationWindow and two FileExistsWindows: one whose message wraps at spaces, and one with an unbroken name. It shows each window, processes events so the layout settles, and expects no clipped texts, naming the window title on failure. The same check goes into the destination and Status window tests. The Status window test also pins the window width, so any growth has to go downwards, and the destination test pins the whole window size. I also need to look at how the labels themselves are set up for word wrap and for breaking inside paths.